Printing a frame report from the player gives no feedback while it works. Decoding the current frame's picture and laying out the page take a noticeable moment, and the application just sits with the normal arrow cursor, so it looks hung. Show a busy cursor during that preparation. The arrow must be back by the time the preview window waits for the user.

Right now actPrintReportExecute checks Image, the current frame and frxReport, then does the slow part with no feedback. FrameReportInput decodes the picture at FramePos.Index, the serial number, issue, organization name and event text get copied in, FillFrameReport runs, and frxReport->Build() lays out the page. Then ShowReportPreview opens the preview. I want a wait cursor only around the slow part. The project has a RAII helper in uikit/waitcursor.h, so I put a TWaitCursor in an inner block around the decode, fill and build. If I declared it at function scope it would still be alive while the preview sits waiting for the user, and the user would see an hourglass there. The block also handles the early return when FillFrameReport fails, because the destructor restores the cursor on that path too.

The test should record QGuiApplication::overrideCursor() from inside the report preview hook, and expect it to be null every time. That shows the override is gone by the time the preview is up. The existing test that compares the view snapshot with the report picture already runs the preview hook, so that is the natural place to collect the cursors, after the hook is set and for each of its rows. It will need QGuiApplication included.